On the version checker tab, the always-empty status column header is pulled back a fair way inside the page. It takes up a strip at the right edge that can overlap the header before it. It should instead sit at the very edge of the page as a sliver, so the other headers keep their full space.

Right now each header's left edge is clamped to right − 240, and its width is the smaller of one column and the room left to the right edge. The status header, index 5, comes last in the on-screen order, so its natural start lies past the list. It gets pulled back to right − 240 and given up to 240 of width. That puts an empty, transparent label over a wide strip that a preceding header may also need, and any header clamped the same way stacks at the same spot. I want to clamp to a point just 15 inside the right edge instead. That is probably one pixel if these units are twips. The status header gets a fixed width of 15, and every other header's width is capped at that point.

I considered simply removing the clamp, but that would leave the header outside the page, which the existing comment says it should not be. For testing, I would check that the status header starts at kContentLeft + kContentWidth − 15 with width 15. I would also check that no other header extends past that point, and that headers which end before that point keep their full column width.